The INI file classes (TRMemIniFile, TCustomIniFile, EIniFileException) sit in the UI layer even though they are plain file and configuration utilities. Non-UI code pays for that: the notice file reader and writer, and a command-line language-file tool, must depend on the UI layer just to read an INI file. Move these classes into the base layer so that any code can use them without pulling in UI code.

Today the notice info form includes "ui/RaIniFile.h" and uses ui::TRMemIniFile twice. ClearNotice builds an empty in-memory INI under a random ".$$$" name in base::CfgWorkDir and reads a blank notice from it. OpenNoticeFile opens the notice file again as an INI so frmQlParam can load the fonts and language. Nothing in that use needs the UI, and other callers have the same kind of use: the notice file helpers, the make-langfile tool and the maker settings reader. I am moving the header to base/RaIniFile.h and the classes into the base namespace, not leaving a ui alias. An alias would keep the layering blurry and let new code keep using the old name.

In this file the work is mechanical. I swap the include, keeping base includes grouped in alphabetical order, and change both qualifiers to base::. The calls stay the same: Clear, LoadFonts and LoadLanguage with "rgbPismo" and "rgbTisk". Every other user must be updated in the same change, including the catch clauses naming EIniFileException and code inside the ui namespace that used the unqualified names. Any of those still naming ui:: will stop compiling. The existing tests, such as the preview zoom test reading ZoomIndex, only need the new include and qualifier. Behaviour should stay the same, so a clean build and the current tests passing is the check.